Reading one printer by unicast happens in two places today: readPrinter in the CLI and the configure command. Each has its own copy of the plan and the event-loop run. Configure's copy also assumes the printer address always parses to a single address range. The two readings should stay alike, with one place that says how a printer is read, and configure should keep its own time bound.

readPrinter parses the address, returns nullopt when it is not an AddressRange, and builds a DiscoveryPlan with no broadcast, that one target and the given bound. It then runs a local QEventLoop that quits on passFinished or receptionEnded. Configure's readingPlan and readSettings do the same work. The differences are that readingPlan calls std::get on the parse result unchecked, which throws if the address is not a range, and that its bound is the step bound raised to at least one second. I'll split readPrinter's body into two free functions: unicastReading(address, bound), which leaves targets empty when parsing fails instead of throwing, and runReading(channel, local). They will be declared in a printer_reading header that configure includes. Making the plan-builder return nullopt would also work, but an empty target list reads naturally and readPrinter can test for it. Configure calls unicastReading and passes in its max-of-step-bound-and-one-second rule, so that comment moves to the call.

One edge case matters. Configure does not check for empty targets, so a bad address now yields a search with no targets rather than an exception. Whether that ends cleanly, or whether configure validates the address earlier, still needs a look. Tests should pin down four things: a malformed address gives nullopt from readPrinter, a valid one gives one target with broadcast off, configure's bound never drops below one second, and both loops still stop on receptionEnded.